When a value command refuses an NC program today, the message gives only a line number and a generic reason, such as "not a number". Users can't tell which word was at fault or why. The conversions and other value commands also need to refuse a block whose coordinate meaning is unclear: an unknown G code, an ambiguous G73/G74/G76, a lathe cycle, or an R plane changed without its depth. The message should name the word and the block.

Right now NcError carries only a kind and a line, and NcResult::Fail builds it from those two. The error kinds cover only an unclassified program error, an unreadable value and a block number out of range. That is enough for "the value at line N is not a number". It is not enough once a shared block reader refuses for reasons tied to one G word. I want four new kinds: UnknownCode, AmbiguousCycle (G73, G74 or G76 with no plane written), LatheCycle and CycleRWithoutDepth. I also want two strings: the word as written, like "X1,5", and the block's line without its break.

I'm keeping the two-argument Fail and filling it with empty strings, so existing callers don't change. A second overload takes the word and the block. The defaulted operator== then compares all four fields, so tests must give the exact word and block text as well as the kind and line. The message code has to switch on the new kinds. The tests should check that each refusal carries the right word and block, and that the word is empty when Fail is called with only a kind and a line.